The box-score questions after End Game can outlive their subject. These are "post the game?" and "retry?" after a refused post. When the controller closes them, for example on a quit, they should close unanswered. They default to keeping (Yes), and that behaviour must be preserved. Today they cannot be closed that way.

Right now TQAlert::displayAlertKeepingYes only takes title, message, button titles and the action. It calls showAlert with the Question icon, Preferred::Action and Keeping::Action. Closing from outside is only possible through displayAlert, which already accepts a std::shared_ptr<AlertCloser>. The wizard's askKeepingIsDefault helper therefore has no handle to close the box-score question when a quit comes in. Switching to displayAlert would lose the keeping default. So I'm adding an overload of displayAlertKeepingYes that takes a closer and passes it straight through to showAlert. Everything else stays identical to the existing keeping variant. I'm declaring it in the header next to the others.

The wizard then keeps a vector of closers, and on each ask it drops the ones that are already closed. closeBoxscoreQuestions closes them all. A question queued but not yet shown also needs closing.

Tests should quit at the box-score question and at the retry question, by SIGTERM and by the close box. They should check that the game is posted once and that no question is left claiming it was not posted.